The console front end of the setup program routes all of its text through the standard stream classes: the UTF-16 console writer and reader are stream buffers, and the view takes istream and ostream references. That pulls the whole stream library into a program meant to stay small, and it leaves unclear when text actually reaches the console. I want console input and output to stop depending on standard streams. Output should be held until an explicit flush or until 4 KB gather, while error output goes out at every write. Input lines must come out the same however the input is cut, and the existing UTF-8/UTF-16 guarantees must hold.

Today Utf16Writer and Utf16Reader are stream buffers. The tests reach them through a std::ostream built on the writer and a std::istream read with std::getline. ConsoleView holds std::istream and std::ostream references and flushes with std::endl or std::flush. The console tests and the silent-run helpers build views over istringstream and ostringstream and reset them with str(""). The UTF-16 conversion itself is sound: writes never split a character, a trailing cut character becomes U+FFFD, and a surrogate pair arriving in two reads still becomes one UTF-8 character. What I want to remove is the stream machinery wrapped around it.

I'll introduce a small text I/O header with two abstract interfaces. TextInput has ReadLine. TextOutput has Write, Flush and an operator<< for the strings and characters the view already streams. ConsoleView's constructor, its out() accessor and its members switch to these types. Each std::endl becomes a '\n' followed by an explicit Flush. Each prompt that used std::flush gets an explicit Flush once it is written, so the prompt is on screen before ReadLine blocks. The log pointer becomes a TextOutput* as well. The header that provides these also exports string-backed StringIn and StringOut so the tests and the golden-media run can drop the sstream types. StringOut needs a clear() for the test fixture's reset.

I could keep std::streambuf as the base and only hide it behind a thinner API, but then the iostream headers are still needed and nothing is gained. So Utf16Writer gets Write(string_view) and Flush directly. Buffering goes into one reusable piece, BufferedOut, which takes a byte sink and an everyWrite option. Normal output waits until the buffer reaches 4096 bytes or until Flush is called. It does not flush on a newline, because progress lines are already paced by FlushHeld. Error output sets everyWrite so a failure message is never stuck in a buffer.

For input, line splitting belongs in one place. A LineReader base keeps pending text and asks a virtual More(text) for additional bytes, and it cuts lines on '\n'. Both the console reader and StringIn share that one loop. The edge cases I have to get right are these. A chunk boundary can fall anywhere, even between '\r' and '\n'. An empty chunk is not end of input. A final line without its '\n' is still returned. Empty lines are kept. A lone "\n" gives exactly one empty line, and no input gives none. The '\r' stays in the returned line, since ConsoleView::ReadLine already strips it and the existing reader test expects "n\r".

The existing tests need to move over. The writer test calls Write and Flush per slice instead of using an ostream. The cut-character case calls Write once and relies on the destructor to push out U+FFFD. The reader test calls ReadLine until it returns false.

I'll add two new tests. The first drives BufferedOut with table cases. Two progress lines pass nothing before a flush. Writes with everyWrite set pass 7 and then 14 bytes. 4095 bytes pass nothing, one more byte passes 4096, and a further byte still leaves 4096 passed. After Flush, every case must have delivered exactly the concatenation of its writes. The second test runs each chunk layout through a LineReader fed chunk by chunk and through a StringIn given the same text joined, and expects the same lines from both. That ties the typed-answers path used by the console tests to the real reader's behaviour.